Packing an archive today builds the whole unscrambled image in memory, with every member's bytes loaded up front. Large archives therefore need memory for all their contents at once. We want a way to pack one member at a time, streaming bytes out and loading each member's file only when needed, with progress reporting.

Right now the only entry point is BuildArchiveImage, which returns the whole unscrambled image. It probably expects every PackEntry to carry its Bytes, so the caller holds all member data plus the finished image together. The layout is already fixed: members start at offset 24, the table block follows, and the header comes first in the file. That means a streaming writer can emit members in order and write the table and header once the offsets are known. Write callbacks at explicit offsets handle that without seeking on a stream type of our own.

I'm adding a callback struct with Write, an optional Load that fetches entries[index] on demand so Bytes can stay empty, optional Progress reporting member count and packed bytes before compression, and a context pointer. Errors follow BuildArchiveImage's validation rules. When a callback returns -1, *error stays untouched so the caller keeps its own reason. Validation (duplicate names, bad components) should probably run before any Write call. BuildArchiveImage could then become a thin wrapper over WriteArchive. Tests should check that WriteArchive's output matches BuildArchiveImage byte for byte, that Load is used in place of Bytes, that a stop from Write or Load leaves *error untouched, and that Progress counts are correct.